The data tables in the SMTP client test are hard to read and awkward to extend. Each row of dialogue_data is a long chain of QTest::newRow streams. The QStringLiteral and QByteArray wrappers push the real content far to the right, and the same EHLO reply is pasted in more than once. Every refusal case spells out the same three-signal event text by hand. I want the rows short enough that each case reads as one setup, one mail list, one expected event string and one command trace. The coverage must stay exactly as it is.

Right now dialogue_data builds every row with QTest::newRow followed by four streamed values. Each value is wrapped in its own type: a QByteArrayList, then a QStringLiteral for the mail list, then the expected events, then a QByteArray for the commands. The formatter wraps these across several lines at different indents. In most rows the part that carries the meaning, the commands trace, ends up at the far right or on its own line. The other test data functions in the suite look the same, and I am tidying those in step.

I'll add a small local lambda, row, that takes the row name, the setup list, the mails as a plain const char*, the events as a QString and the commands as a QByteArray. It does the newRow streaming itself. Taking mails as const char* means the call sites can pass bare literals, and the lambda converts them with QString::fromLatin1. Every mail string in these rows is ASCII, so that conversion is enough. The setup stays a QByteArrayList, so a brace list like {pipelining, "burst=4"} still works, and an empty {} still works for "no recipients". I looked at keeping the newRow chains with shorter helpers only for the values, but that still leaves the operator<< noise around every field. A single row call reads better.

Six of the cases share one event shape: "MAIL FROM refused", "RCPT TO refused", "DATA refused", "end of data refused" and the pipelined and multi-line refusals. Mail 1 fails, first with just the code and then with the code and the full reply line, and then mail 2 is sent. So a refused(line) helper builds that string from the reply line. It uses line.left(3) for the code, which assumes every reply passed in starts with a three-digit code. All of them do. For the multi-line case the line to pass is the last one, "550 5.1.1 address and try again.", since that is what the current expectation uses. The "no recipients" row looks similar but uses code 1 and a message instead of a reply line, so it keeps its own literal. I also rename sent1 to sent and hoist the shared EHLO replies to the top. startTls moves up beside pipelining, and a new authOffered replaces the "250 AUTH LOGIN CRAM-MD5" reply that "no user name" and "no password" both repeat.

Some command traces are plain literals, for example "ehlo localhost|rset" and "ehlo localhost|helo|QUIT". Those now convert implicitly into the lambda's QByteArray parameter. The ones built by concatenating with sendA, and sentA itself, are already QByteArray. The "greeting refused" row still passes an explicit QByteArray() for the empty trace, and "HELO refused" passes QString() for no events.

One line outside dialogue_data, the "CR LF in brackets" row in extractAddress_data, is too long. I'm only wrapping it, with no change to its data.

What matters for testing is that every row keeps its name, setup, mails, events and commands unchanged. The refactor is only safe if the refused helper produces exactly the strings that are spelled out today. That includes the "mailFailed(1,550); mailFailed(1,550,...)" spacing and the trailing "mailSent(2); finished". Running the suite and seeing the same row set pass is the check I need. A typo in the helper would turn six rows red at once, which makes it easy to spot.